The shutter-hit time histogram goes wrong when a hit lands exactly one bin below the lowest bin made so far. That hit is not counted, and a later hit can write through an index far outside the counts. The bins should grow downwards and count every hit.

In tallyHitRun, a hit's bin is (since >> binShift) - binFirst, computed unsigned, so a bin below binFirst wraps to a huge value. The code compares it with current before checking it against binCount. current uses NONE, which is UINT64_MAX, to mean "no pending run". A hit one bin below binFirst gives exactly UINT64_MAX. If current is NONE at that moment, for example just after addOutside reset it, the hit looks like part of the current run. pending goes up, addOutside is never called, and the next flush does bins[NONE] += pending.

I will test bin < binCount first. Any out-of-range bin, including a wrapped one below first, then always takes the addOutside path and can never match the sentinel. I keep the rule that current is a real bin when pending > 0 and is NONE when pending is 0, and I will note that rule in a comment. The test writes a rise and then hits 300, 100 and 300 ticks after it. The bins start at 1 and must grow downwards to first 0 with counts [1,2] at shift 8.